Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, empty brace initializers are spelled inconsistently, and include blocks are out of order. Anyone who runs the formatter gets unrelated noise in their work, and a formatting check would flag these files. Reformat them to the configured style without changing behaviour.

This is purely a formatting pass; no logic changes. In this file, `hostArch` declares `struct utsname u{};` where the formatter wants a space before the empty braces. The early-return in `lookupPathHost` that wraps a write failure is one overlong line and needs splitting after the condition. The `fc::NewCopyDirCollector` call in `CopyDir` is wrapped, but the formatter prefers to break after the `=` and keep the whole call on one line. The continuation parameter of `GetContainerArchive` sits one column off from the opening parenthesis. Other files have the same problems: the `stat` brace initializers, long returns in the copy collector and storage code, a lambda parameter off by one column, and unsorted `#include` blocks.

I'm running the project's formatter rather than editing by hand. That way the output matches whatever the configured style decides, including odd-looking choices like `struct stat st {}`, and a later run won't undo my changes. I'm deliberately leaving behaviour alone, including the messages built in error paths. Reordering includes is the only change with any semantic risk, so I'll make sure everything still compiles. No new test is needed. The checks that matter are that the existing tests still pass and that the formatter's check mode reports nothing on these files.